The eight `tessaly` query methods, from query_base_data through query_otc_index_data, have bare help text today. It holds the Chinese summary, a parameter table whose `item` row says only 股票代碼 or 指數代號, and the response type name. A user reading help() cannot tell what the call does, how long it waits, what an empty record means, which errors come back, or what a valid item looks like, such as an index code. I want each query's help to answer those questions and to end with a runnable example using a real code of the right kind. Its layout should match the other quote clients' query help.

Today `query_doc` builds each method's doc by joining strings. It takes the row's `summary`, adds a hand-written Markdown parameter table with one `item` row holding `item_doc`, then a "Returns" section with the `response` name. That is all the help a user gets for these eight methods in `kQueries`. It says nothing about the `timeoutinterval` wait, nothing about how a missing item shows up, nothing about the failure cases, and nothing on where index codes come from.

The other quote clients are getting richer help for their queries through a shared helper, `kp::query_help`, in "py/support/query_help.h". That helper takes a title, an about line, parameter triples, returns, result and example. It also has a shared `kp::kQuoteQueryFailures` text for the common failure modes. I should use that helper here too, not extend the string concatenation. One builder keeps the layout of every client's query help the same, and the failure wording lives in one place. Hand-formatting a third copy of the Markdown would drift.

Most of what the help needs can come from the existing row fields. The record name is `response` with "Response" cut off: taking `substr(0, rfind("Response"))` turns "BaseDataResponse" into "BaseData" and "TickDataOpenCloseResponse" into "TickDataOpenClose". Every response string in the table contains "Response", so `rfind` never fails. Index queries are the ones whose response is "IndexDataResponse". For those, the item description points users to the help of sub_index and sub_otc_index for codes, and the empty-record field is `index_id`. Every other query uses `stock_id`. The result text says that a record whose id field is empty means the broker has no data for the item. I should check that these field names match the bound record attributes before relying on them in text.

The one thing the rows can't supply is a sensible sample item. A listed stock code won't work for the OTC queries, and a stock code won't work for an index. So I'm adding an `example` field to `QueryRow` and filling all eight rows. The listed queries get "2330", the OTC queries "6488", query_index_data "IX0001", and query_otc_index_data "IX0043". The example line is built from `row.name` and `row.example` as a call on `k.tessaly` that prints `r.data` when `r.ok`. The about line says the server is asked for one item and the call waits at most `timeoutinterval` seconds.

Since `QueryRow` uses designated initializers, every row has to set `example`. Otherwise it silently defaults to null and the example concatenation breaks. I'll check that `query_doc` is still what feeds the method definitions, so the new text actually reaches `__doc__`. Note that the Chinese summary and `item_doc` stay as the title and the start of the item description. Existing wording is kept and extended.

A test should read the doc of a listed, an OTC and an index query and pin down a few things. The title is the summary. The item description carries the stock or index wording. The record name appears without the "Response" suffix, with `index_id` versus `stock_id` chosen correctly. The example names the method and the row's example code. The shared failure text is present. It should also check the docs of all eight methods exist and are non-empty.